In the Options dialog, pressing Tab from the tab strip skips the page that is showing. Focus goes to the frame's own controls first: the clear checkbox, the INI button, the path box and OK/Cancel. Only after those does it reach the page. Keyboard users expect Tab to enter the chosen page first, with OK and Cancel last, Cancel right after OK, on every page.

The dialog declares the frame-level controls (chkClear, cmdINI, PathTextBox, cmdSave, cmdCancel, wdStatus1) right after the page picture boxes. All the page contents (the Options fields, grpLogin, cmdTest and the rest) are declared after them. Tab order here probably follows creation order, and members are built in declaration order. So from the tab strip, Tab lands on those frame controls before any page control. The fix is to declare the six members after the last page control, cmdTest, so they are created last. I'll add a comment saying why the order matters.

I'm choosing this over setting an explicit tab order per control. The order of construction already decides it, and the members only move; nothing else about them changes. Nothing may depend on these members existing before the page controls; that needs a quick check. The test should select each page (Options, Standings, Payout, Mail), focus the tab strip, press Tab, and expect that page's first control: txtTitle, wdStandings, txtPayWeek or lstMail. It should then tab to cmdSave and expect cmdCancel next. It should also check Shift+Tab back from a fee box to the tab strip.